Several test sources have lines well past the column limit the rest of the project follows. Examples include long QProcess start calls, string-literal assertions and inline table initialisers. The tests should be reformatted to match the project's formatting style, with no change in behaviour, so that a formatter check passes and diffs stay readable.

In the CLI test, the `cli` helper starts the process with the program name, the `--program-dir` pair and the appended args all on one line. The first import assertion wraps a long Dutch message literal inside `startsWith` on one line too. Both run past the limit. The other test files have the same kind of overflow: long `EXPECT_EQ` calls, struct-array initialisers packed onto a few lines, and single-line `for` bodies. Include order is also affected, for example an IniFile test that lists `core/IniFile.h` before `core/Settings.h` and would get them swapped. That looks like the formatter's include sorting, though I should confirm it is intended.

I want the formatter's output, not hand-wrapping, so that future runs stay stable. Every edit must be whitespace-only or a pure line break. The exceptions are that include reordering and a string literal split into adjacent literals, as in the `writeFile` call. There I have to check that the split halves still join to exactly the same text, including the escaped quotes and `\r\n` sequences. No assertion, argument or expected value changes. The existing tests are the check: they must pass exactly as before.